The internal header only declares a few movie-in-graph functions: close, update frame, and reopen all. Other parts of the engine need to open, pause, resume, close and query movies that live in movie.cpp. They need to call these through proper shared declarations, not private ones.

Right now the movies section of this internal header declares only CloseGraphMovie, UpdateGraphMovieFrame (its second parameter is the vaguely named flag) and ReopenAllMovies. Any other file that wants to open a movie into a graph, pause or resume playback, release movie objects, or look up a record, stream or file name by handle has nothing to include. The movie code in movie.cpp probably already does or will provide these, so the header should expose them in one place. I'll label the section with movie.cpp. I'll also rename the UpdateGraphMovieFrame parameter to force, since that says what it does.

Callers need MovieRecord and plat::MovieStream only as pointers, so forward declarations are enough. That keeps the platform stream header out of this widely included file. I still need to check that the definitions in movie.cpp match these signatures exactly, including the int return types and surfaceMode. Tests should pin down the basics: opening a movie reports its width and height, and the count and file name lookups report the open movies. Pause-all followed by resume-all should restore playback, and close should invalidate the handle.